The pile-head load page is referred to as kPileHeadLoadPage, while the pile length and top connection pages use *Dialog names (kPileLengthDialog, kTopConnectionDialog). The shell's close and button rows, the sketch code and the tests all need to name this page the same way, alongside a shared set of dialog and state identifiers for the older input pages. The page should be known everywhere by one consistent dialog name, with the same behaviour as today: filling, reading and sketching the loads on that page must keep working.

Today this file fills and reads the pile-head load page through kPileHeadLoadPage. FillPileHeadLoadPage loads and selects it, puts the loading radio from gProject.Loads.LoadingType, draws the sketch and writes the axial load, shear force and head moment. ReadPileHeadLoadFields and ReadPileHeadLoadingType load it and read the numbers and the radio back into the project. The name is the odd one out. The other pages are kPileLengthDialog and kTopConnectionDialog. The shell rows now being set up for the older pages hide kPileHeadLoadDialog and select it in their Apply handlers, so every user of the page has to use that name.

I rename kPileHeadLoadPage to kPileHeadLoadDialog wherever this file loads or selects the page, and I include the shared legacy ids header where that name is probably declared. The field and radio ids stay as they are, and so does the logic. I could keep the old name as an alias, but two names for one page is the inconsistency I am removing. The sketch file compares WDialogCurrent against the page, so it needs the same rename. It also checks whether the load page itself is current, and that check has to keep working now that the page sits under the loads tab.

The navigation tests should pin this down. Opening the general loads item should set the active state to kStatePileHeadLoad. It should also show the loads tab on kPileHeadLoadDialog, with the project's axial load, shear force, moment and tension radio filled in. The close test should confirm that closing the page stores exactly its fields.